Screen readers still read and point at things a person cannot see. Today only the window's direct layers say they are hidden, and only while a presented screen covers them. Deeper plain containers such as bands and cards are always reported as on screen, and so is everything inside them, even when they are slid out of their parent, scrolled away or fully transparent. Hit-testing can land on such hidden content. Containers that draw something meaningful, like an alert, also cannot tell assistive technology what role they play. Accessibility should match what shows.

Right now the factory builds a custom interface only for a plain QWidget or a tarnik::PresentationContainer whose parent is the Window. That interface, WindowLayerAccessible, sets invisible and offscreen when the window says a presented screen hides the layer. Every other plain container gets Qt's default interface. A card that has slid out of its band, or a view at alpha zero, still reports itself as on screen, and Qt's default childAt happily returns children nobody can see.

I will drop the parent-is-Window condition so every plain container gets the interface, and rename it ContainerAccessible to fit. The window-hidden case stays as it is. If a container is not already invisible, I mark it offscreen when View::isShownOnScreen says it does not show. That helper walks the parent chain up to the top window, clips the view's rect against each ancestor, treats alpha at or below zero as hidden, and finally intersects with the top window's rect. I considered other ways to get this. Checking geometry in the factory would be wrong because geometry changes over time. Overriding each widget class would spread the fix everywhere. A state computed on each query stays current and costs nothing to keep in sync. The factory comment should also say that Qt queries the most derived class name first, which is why Qt's own widgets keep their interfaces.

For pointing, I override childAt. It walks the children from last to first, so topmost siblings win, and skips any child that is invalid, does not contain the point, or is invisible or offscreen. It does not recurse, which matches the contract of returning a direct child. A container can also carry a role: View::setAccessibleRole stores it in a property, and role() returns it when it is set (zero or more) and falls back to the default otherwise. Alerts can then announce themselves as AlertMessage or Dialog. Alert code still needs to set that role, and Switch gets its own factory, so a quick look at how those factories are ordered is worthwhile.

The tests should check several things. For each presentation style, the layer under a screen still reads out while the new screen is coming in. It stops reading out once the new screen has settled. A second presented screen hides both layers below it. Each layer comes back as the one over it begins to leave. Alerts and sheets should report their role and name, and every button should have a name.